Some updater sources are not laid out the way the project's formatter would lay them out. A ternary chain in TUpdater_Run::Start has an over-indented first branch. The brace initialiser in Port_Permission_Problem is wrapped by hand. Running the formatter therefore produces noise in unrelated edits. The code should match the formatter's output with no change in behaviour, so that future diffs show only real changes.

The code itself is correct. The finished callback in TUpdater_Run::Start picks Cancelled, Exited or Crashed through a nested conditional. Its first condition, Cancel_Asked, has extra spaces before the question mark, so it does not line up with the branches below it. In Port_Permission_Problem, the TPort_Access value is built from the owner name (or uid as a number), the group name (or gid as a number), the gid and the permission bits. That initialiser is split across lines in a way the formatter would not choose. It should sit after the opening brace with its continuation lines aligned under the first element. Probably these spots were written or touched by hand and never reformatted.

I keep this to whitespace only. I do not reorder fields or rewrite the ternary as if/else, because that would turn a layout cleanup into a logic change. The lock source and header have the same drift, in the Lock_Keys table, the aside path, the record's trailing comments and the Busy_Updater_Text declaration, so they get the same treatment. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave these files untouched.